The frame statistics keep every update, draw and present time for the whole time they are enabled, so memory grows without limit over a long session, and each report sorts full copies of those lists. Statistics should be able to run for hours with fixed memory and a cheap report. The report should keep its current form and meaning: median, 99th percentile and max for each measure, plus the count of presented frames more than 20 ms apart. Percentiles may be approximate, but only to within about half a percent. The max and the late-frame count must stay exact.

Right now `FrameStats` holds three `std::vector<float>` lists: `update_ms`, `draw_ms` and `present_ms`. `frame_stats_frame_done` and `frame_stats_presented` push one value per frame. The `spread` helper takes a vector by value, sorts that copy, and reads the median and 99th percentile at index q·(n−1), and the max as the last element. `frame_stats_report` also runs `count_if` over the present intervals to count the ones above 20 ms. So storage and report cost both grow with the number of frames. At 50 or more frames a second over a long run, that is a steady leak for a diagnostic that is meant to stay on.

I will put these vectors behind a small `TimeSpread` type in its own header. It offers `add`, `empty`, `size`, `at(q)` and `max`, and keeps a fixed set of buckets whose width grows with the value, so every quantile carries a bounded relative error and no absolute one. Frame times cover several orders of magnitude, so relative error is the right measure. A fixed reservoir or ring buffer would also cap memory, but it would drop old frames and hide rare spikes, and rare spikes are what the 99th percentile and max are meant to show. `max` is tracked exactly alongside the buckets, so the reported maximum stays the true one.

Without the raw intervals, the report can no longer count late presents after the fact. I will count them as they happen, in `frame_stats_presented`: a `late_presents` counter goes up when the interval is strictly greater than 20. That is the same test the report makes today. The first present after enabling still records no interval, because `last_present` starts below zero. `spread` then takes a const reference, and the report's wording stays the same. I still need to check how enabling clears `stats`. If it rebuilds the struct, the new counter resets with it. If it clears the vectors one by one, the counter and the new summaries need the same reset.

The edge cases are values that fall outside the bucket range. An empty frame can give 0 ms, because draw time starts each frame at zero and update time is clamped with `std::max`. A stall can give a huge value. Both must still count toward `size` and toward the quantile ranks. Zero needs its own slot, since a relative bucket cannot hold it, and very large values need an overflow slot that `max` still reports exactly. `at(q)` should use the same q·(n−1) rank as the old code, so the numbers stay comparable.

A test should draw many lognormal frame times from a fixed seed and feed the same values to a `TimeSpread` and to a plain vector. It should add a 0 and an extreme value such as 1e7, then check three things: `size` matches the vector, `at(q)` for several quantiles up to 0.99 is within 0.5% of the sorted vector's value at the same index, and `max` equals the extreme value exactly.